The damaged-image sweep test treats a class whose fresh object fails to store under either archive flag combination as a mere note in the output, then quietly skips it. A new object should always store, so such a failure must fail the test.

Right now, in the RecordSweep test, each served class's original object is stored into an Archive opened with ARCHIVE_STORING and again with ARCHIVE_STORING | ARCHIVE_VERSIONED. When persist->Store returns a failing HRESULT, the loop prints a "[ sweep ]" line with the class name, the HRESULT and the flags, then continues to the next flag set. The test still passes. That hides a real regression: a newly constructed object has no excuse to refuse storing, so a failure there is a fault in the class, not a case of having nothing to damage.

I'll replace the printf with ADD_FAILURE, reporting the class name, the flags and the HRESULT in hex. That way the test fails but keeps sweeping the other flag set and the other classes. I keep the continue because without an image there is nothing to corrupt and load. I'll also add a comment saying a store failure on a new object is a fault. I still need to check what happens later in the test when stores stays false, and whether any served class is currently expected to refuse storing. Such a class would now fail the test.